Building the startup windows today requires an alias registry that some other object creates and owns. This means a caller who only has the settings store has to build and keep one. The program's composition constructs the UI from a settings store and a path mapper in a factory. So the startup windows should be able to set up their own aliases from that store.

Right now StartupWindows takes an AliasRegistry& and only keeps the reference. main builds the registry next to the SettingsStore and hands it in. The construction is moving into a composition object that calls a factory with a SettingsStore& and a PathMapper. Inside that factory there is no alias registry that lives long enough to borrow. So I'm adding a second constructor that takes the SettingsStore and builds an owned AliasRegistry in a unique_ptr. m_aliases then points at it, which means the rest of the class keeps working through m_aliases and doesn't change.

Another option is turning m_aliases into a pointer or an optional. I'd rather keep the reference and give the class an owning member next to it. Members are initialised in the order they are declared, not the order in the initialiser list. So m_ownAliases has to be declared before m_aliases in the header, or the reference binds to an object that doesn't exist yet. The .cpp now needs the full AliasRegistry definition for make_unique. A test should construct the class both ways and check that aliases are read from the given registry.